The `Locked<T>` wrapper lives in the audio module, yet broadcast and schedule code use it for state that has nothing to do with audio, such as archive status, schedules and runner status. It should sit with general platform utilities so that non-audio modules stop depending on audio just to get a mutex-guarded value.

Today this broadcast header includes "audio/locked.h". It defines `SharedArchiveStatus` as a shared pointer to `audio::Locked<ArchiveStatus>`, and `publish_archive_status` takes an `audio::Locked<ArchiveStatus>&`. The schedule commands context holds `audio::Locked<Schedule>*` and `audio::Locked<RunnerStatus>*` the same way. The wrapper is generic, so having it under audio only makes an unrelated dependency look real. I'm moving it to `platform::Locked` and including "platform/locked.h". The broadcast header still includes "audio/sample_feeds.h", and the schedule header still includes "audio/mixer.h". Those are genuine audio dependencies, and they stay.

I'll do a plain rename, not a temporary alias in the audio namespace. An alias would hide the remaining callers, and the set of users looks small enough to update directly. Besides this header, the `make_shared` calls in the tests and tools that build `SharedArchiveStatus` must name `platform::Locked`. The schedule context and every other include of the old header need the same change. Behaviour shouldn't change. A clean build is the real check, and the existing encoder tests that publish archive status should keep passing unchanged.